When the main window closes, it is supposed to save the positions and sizes of the search, race-input, nerai-gaito and race-card windows along with its own. It finds them by looking through its own child objects, which probably misses some or all of these windows, so they reopen in the wrong place. All four should be saved reliably at quit, and a window already gone by then should not break the quit.

Today FormCloseQuery saves the main window's own "locate" bounds, then walks children() and dynamic_casts each one to controls::BoundsSavedAtQuit. The failures all go to SayEachFailureOnce, so a read-only disk is reported only once. The weak point is the discovery. Only forms that happen to be QObject children of the main window are found. The forms StartApplication builds are probably not parented that way, or not all of them, and whether a window's bounds get saved then hinges on an ownership detail nobody sees. Reaching further, say to top-level widgets, would just trade one implicit rule for another. I would rather have the main window keep an explicit list, filled in StartApplication for ShutugenForm, RInputForm, NeraiGaitoForm and DeSplForm, and kept in the order they were given.

Each entry holds a QPointer<QWidget> next to the BoundsSavedAtQuit pointer. Then a form destroyed before quit is skipped, not dereferenced. A template SaveBoundsAtQuit(Form&) takes both views of the same object, so callers cannot pair the wrong widget with the wrong bounds. The <QPointer> include and the controls/formbounds.h include come along with it. Tests should check that each listed form's bounds land in the ini on close, that a form deleted first is passed over without a crash, and that several failed saves still give a single message.